Saving, unloading or duplicating a scene whose Vantorel helper holds thousands of records is slow. For every record, the helper's check of whether it holds that record for real first does a run-time type search. For a material record without overrides it then also scans the other material records, and only after all that asks whether the reference is kept. With a kept reference that work is wasted, because the answer is always yes. The same per-record work should be cheaper, and every answer should stay exactly as it is today.

Today `IsRealDependency` returns TRUE outside an unload, save or duplicate, and for any target that is not of the record super class. Otherwise it does a `dynamic_cast` to `RefBase` and returns TRUE if that fails or if `KeepsRecord` holds the record. Only after that does it fall back to `IsPersistRef()`. `KeepsRecord` does a second `dynamic_cast`, to `RefMaterial`. Without a precomputed set of overridden names it walks `refMaterials_`, so a save that asks about every material pays roughly a scan per material. `IsPersistRef` is read once per save and its value is kept, so it is the cheaper question. When it is true, no look at the record is needed.

I'll swap the order so that `IsPersistRef()` is asked before `KeepsRecord`. Neither question changes what the other answers, so the result is the same OR of the two. For the casts, nearly all records are exactly a `RefNode` or a `RefMaterial`. I'll compare `typeid` against those two exact types, use a `static_cast` on a match, and fall back to `dynamic_cast` for anything else, including subclasses. That keeps the answers identical to a `dynamic_cast`, even for derived record types. I considered caching a kind tag on the records, but that would touch every record class for a gain that the exact-type check already gets.

The edge cases are pointers and types. `typeid(*p)` needs a non-null pointer. The target is already null-checked before the first check, and `KeepsRecord` returns early on a null record before the material check. For the material check I rely on an exact `RefNode` never being a `RefMaterial`, and I'll say so in a comment. `RefAnimPRS::IsRealDependency` has the same order problem. Its own flags answer is the same for every target, so it should be asked before the loop over the sub-controllers.

Tests should pin the answers down. For materials in a save there are three cases: a plain record with no overrides and no kept reference gives FALSE. A record whose same-named sibling has been renamed gives TRUE. A record with the kept-reference parameter set gives TRUE. For `RefAnimPRS`, each flag value should be checked against the controller and its position, rotation and scale sub-controllers. The controller itself should be held only while the flags are non-zero, and the sub-controllers never.